Algorithm code 80 only runs from a file. It loads the network itself, writes to standard output and standard error, and returns nothing but a status. That means it cannot be called on a model that is already in memory, cannot be pointed at other streams, and gives the caller no result to inspect. The routine should work like the other run routines: it takes a model the caller supplies, writes to the caller's streams, respects a per-run time limit, and returns the solve's time, whether it found a full assignment, its value and the assignment in the input's own numbering.

Right now runLocalSearchFromFile calls loadProblem with kFormatBayesText on params.inputFile. It then applies determinism, preprocesses, builds the tree through buildTreeFromParams, and runs runLocalSearchOnly with params.timeLimit. All output goes to std::cout and all warnings to std::cerr. The routine returns only a RunStatus, so the caller learns whether it ran and nothing about what it found. It also can't be driven from in-memory data, which the other routines are moving toward, with the mini-bucket and best-first runs being reworked alongside it.

I'll rename it runLocalSearch and give it the same shape as the others: it takes a RunContext and returns a RunRecord. Instead of loading by hand, I'll describe the preparation and let prepareModel do it: format kFormatBayesText, no required tree, no pruning, using ctx.model and ctx.out and filling an OriginalVariables. I don't want to copy the removed prepare helper, because a second hand-made sequence would drift out of step with the rest. One thing to confirm is that prepareModel with requireTree=false still builds whatever tree the local search needs, as buildTreeFromParams did before.

The time limit has an edge. runLocalSearchOnly takes whole seconds, and ctx.timeLimit may be fractional or absent. I'll round a present value up with std::ceil, so a short limit still gets one second instead of zero, and fall back to params.timeLimit when it is absent. The record gets one SolveRecord. Its seconds come from timerSeconds around the search. Its found flag holds only when bestAssignment covers numVars. Its log10 is solutionScaled. The assignment is mapped back through original.inputValues, and only when found is true. Tests should cover a fractional limit, output landing on ctx.out and ctx.err rather than the process streams, and the assignment coming back in input numbering when evidence was removed.